The rule that keeps --plot and --report from replacing a design or some other wrong file lives only in velmora-calc. The window's save dialogs and design saves write without any check. Neither side refuses to overwrite the run's core database, even when a name or link points at it. Both the command line and the window should follow one rule, and neither should ever replace the database.

Today OutputProblem checks --plot and --report with the command line's own OutputFileProblem(file, kind). It knows the kind's extension and the leading bytes a file of that kind begins with. It does not know which file is the core database, so a link or a name that leads to it is judged only by extension and content. The window shares none of this, and WriteChosenFile writes whatever the dialog returns. I am moving the rule into storage, so that the window and velmora-calc apply the same checks, and it now takes the database path. The command line keeps a thin OutputFileRefusal that turns a refusal into stderr text and takes options.db. OutputProblem keeps its "--plot: " and "--report: " prefixes and still picks Pdf or Html from ReportFormatOf.

Beyond this file, WriteChosenFile needs an OutputKind, so every caller has to pass one: Csv, Svg, Png, Pdf or Html. Design saves also need the Design kind, and need to leave the reason on stderr when exiting. Tests should pin that --plot and --report refuse the database path, including through a link, with the prefix kept. They should also pin that a report's kind follows its format.